The test helper that starts the program in a temporary folder is called ProgramSession and lives in session.h. "Session" reads like a user or login session, so the name misleads. Rename the helper so it plainly means one run of the program, and update every test that uses it, consistently.

Today ProgramSession does several things. It switches the current directory into a temporary folder and creates the BASE database there. In start() it builds FormMain and About the way the program does, and its destructor tears them down and restores the previous directory. That is one launch of the program from start to finish, and "session" suggests something else. I'm renaming the class to ProgramRun and the header and source to programrun.h and programrun.cpp. This is a pure rename. I won't split the class or change its behaviour, because the tests rely on exactly that setup and teardown.

In the about-box test only the include, the unique_ptr member type and the make_unique call change; the m_program member name stays as it is. In the other suites, local variables and members called session or m_session become run or m_run. Test names such as shouldLeaveBaseUntouchedForWholeSession become ...WholeRun. The build files probably list session.cpp and need a look. No new test is needed: if every suite still compiles and passes, the rename is complete.